User-facing message texts are written as literals inside the code of many separate files, including the machine properties dialog's refusal of a value the machine reported. The wording should be kept in one shared place so it can be reviewed, kept consistent and changed without touching every dialog.

Today CMachinePropertyDlg::OnOK builds its refusal with an inline QStringLiteral when the rejected edit still holds the machine's own value. That text says the machine reported %1 there, which cannot be sent back to it, and then gives the range message as %2. Other modules do the same for their texts: the range wording in RangeMessage, the unsafe-name and unsafe-label messages, the table and file errors, and the decode failures. Nothing ties these texts together. I will route each one through the shared message catalogue header (framework/messagetexts.h) by key, and keep the .arg substitution at each call site. That way the placeholders and their order stay the same and no caller's logic has to change.

Here the dialog looks up vm::msg::kMachineValue and still fills in ItemText(edit) and vm::RangeMessage(range). The catalogue entry has to keep the two placeholders, with %1 before %2. It also has to keep the "\n\n" separator, because this dialog, like the decode failures, uses bare newlines where other messages use "\r\n". NotANumberMessage stays inline. A test should check that the texts read the same as before the move, and that both placeholders get filled.